The gain effect window has a slider (−30 to 30 dB, default 0) and an OK button, but no way to get back to the neutral level in one step. Add a Reset button, like the compressor window has, that returns the gain to its reset value and applies it to the running effect and the saved parameters.

Today TGainDSPFrm is a fixed 353×66 window. It holds the cpGain bar, whose OnValueChange calls cpGainValueChange, and an OK button at {270, 36, 75, 25} that closes it. To undo an adjustment the user has to drag or key the bar back to 0 by hand. The compressor window already offers Reset, so gain is out of step. I'll put a "btReset" button on the left of the same row at {8, 36, 75, 25}, opposite OK. Its handler, btResetClick, only calls cpGain->SetValue with a kGainResetValue constant. I'm assuming SetValue fires OnValueChange the same way a user move does. If it does, writing the line, updating the running TIntegratedDSPGain and saving all stay in one path and nothing is duplicated. I need to confirm that, and also that kGainResetValue is 0 and declared next to the class.

The existing gain test should go on past the 12 dB move. It clicks btReset, then expects item.Params to read "0" and the live effect's Level() to be 0.0. Those two checks prove reset goes through the same path as a bar move. The test also needs its name changed to say so.